The order-entry detail code for the distribution grid and store columns does not match the project's formatting rules. Includes are out of order and several wrapped lines break differently than the formatter wants. Tidy it so formatter checks pass and future diffs stay clean.

In this header, "core/U_DataModule_Library.h" sits after the platform/db includes instead of in alphabetical order among the include block. The declaration of cxGridDistribuicaoRedeDBBTVQUANTIDADE_PropertiesValidate wraps its parameters onto two lines even though it fits within the configured column limit. The related source files show the same drift: a range-for over a braced list of column names wraps awkwardly, a push_back of a brace initializer breaks mid-expression, and continuation lines in emplace and a parameter list are off by three columns and one column respectively. Running the project formatter over them is the simplest fix, rather than hand-editing each spot, and it keeps every file consistent.

Nothing here changes behaviour. Include order matters only if a header depends on something an earlier include pulled in, so the move of U_DataModule_Library.h probably needs a look to confirm it is self-contained. A clean build, plus the formatter's check mode reporting no changes, is the test that matters.